The rule for quoting a CSV field is written out more than once. The attribute table's CSV export has its own copy, the table dump has one, and the shut-off report has one. Finding a layer by category and class is also repeated as a loop over the map's layers in several places. The copies can drift apart, so one export might quote or look up differently from another. I want one shared rule for CSV fields and one shared layer lookup, with the exported output unchanged.

In the attribute table window, an anonymous-namespace `CsvField` turns a QString into UTF-8 bytes. It wraps the field in quotes when the bytes contain a comma, a double quote, `\n` or `\r`, and it doubles the quotes inside. `TableDump` has `CsvQuote` and `ShutOff` has its own `CsvField`, and both apply the same test to QStrings. I'm moving this into one QString-returning `base::CsvField` in a new base Csv header. Working on QString fits the two callers that already use QStrings. Here I append `.toUtf8()` at the call site. Quoting before encoding gives the same bytes as quoting after, because the comma, the quote and the line breaks are single bytes in UTF-8 and never occur inside multibyte sequences.

`TFormAttributeTable::Layer()` loops over `Map.Layers` looking for a matching category and class. `LocateLayerObject` and `MarkSelection` do the same. I'm adding `TMapContent::LayerOf(Category, Class)`, which returns the first matching layer or null, and calling it through `Map.Content`. `MarkSelection` needs care. It used to break out of the inner loop when the first matching layer's scale disallowed drawing. With `LayerOf` it continues to the next selection entry, and that is the same result because only the first match was ever used. A missing layer is now skipped explicitly.

A test for `base::CsvField` should cover plain text passing through unchanged, each trigger character causing quotes, embedded quotes being doubled, and non-ASCII text surviving the round trip to UTF-8. `LayerOf` should return the first of two rows with the same category and class, and null when there is none. The attribute table CSV header and rows should come out byte-identical to before.